Two problems show up when the media connection recovery replaces lost connections. First, if the recovery's new subscription is refused by the media server (its publisher republished and the old stream is gone), the application gets a "Subscribe error" connection error. The dead stream also stays around and the recovery keeps waiting for it. Second, when the network drops, several media connections go "disconnected" together, but each one is recovered on its own as its timer runs out. The result is a string of separate recoveries instead of one. Both should be handled quietly and together.

Today `OnRequestRefused` first asks `RequestAnswered` whether the request was still awaited, and returns if not. It then guesses the kind: subscribe if a pending stream is found, otherwise publish. Every refusal it accepts becomes a logged error plus `OnRoomConnectError`. `ReplaceSubscription` calls `SubscribeToStream`, which registers the request as an ordinary `kSubscribe`. So a refusal of the recovery's own subscription looks the same as a user subscription failing. Meanwhile the stream stays in the stream manager, and the recovery never hears that the medium it is waiting on has gone away.

I want the refusal path to know exactly what was refused. Guessing from whether a pending stream exists is fragile: an unsubscribe with a pending stream would also read as "Subscribe error". So I will add a `kResubscribe` kind and let `SubscribeToStream` take the kind, defaulting to `kSubscribe` so other callers stay unchanged. `ReplaceSubscription` passes `kResubscribe`. Because `RequestName` indexes a fixed name table by kind, that table needs a fifth entry, otherwise it would read past its end. A resubscription is still a "subscribe" to the user.

On refusal I need the kind, not just a yes or no. `TakeUnansweredRequest` will take the entry out of `unanswered_requests_` under `state_mutex_`, return its kind, and also clear any `expired_requests_` mark. If the request is not there, either its deadline already passed or it was never watched, like the unsubscribe that `ReplaceSubscription` deliberately does not wait for. In that case a warning is enough, because nothing depends on the answer. A refused resubscription goes to `EndRefusedResubscription`. It parses the stream id, drops the stream, and calls `recovery_.MediaGone` for its media key, so the recovery stops waiting. The subscriber itself is kept for the publisher's next stream by the carry-over logic. A null stream or an unparseable id just returns. For the other kinds, the publish-or-subscribe wording now comes from the real kind.

For the grouped recovery, the per-stream `ice_watches_` map and `next_ice_watch_` counter turn into a small `disconnected_media_` object with `Began`, `Lasted`, `Ended`, `TakeAll` and `Clear`, used under `state_mutex_`. Every state other than disconnected ends the tracking, and failed also reports the failure, as it did before. `MediaFailed` splits in two. `ReportMediaLoss` hands a single loss to the recovery and returns whether it was taken. Only when the first loss is accepted do I take all currently disconnected streams and report each one (skipping the original id) with a reason naming the lost stream. If the room isn't joined or is disconnecting, nothing gets swept up, and those streams keep their own timers. Once taken, their pending `CheckIceDisconnected` calls should find nothing to act on, since `Lasted` will fail. That depends on `TakeAll` forgetting the entries, which I still need to confirm in the helper. `TearDown` clears the helper instead of the map.

The recovery side adds a warning when a loss arrives while an episode is running, so the log shows the extra streams joining the episode. The header comments on the recovery flow and on `MediaFailed` should describe the grouping too.

Tests should check the following:
- With two subscriptions disconnected, a failure of one reports both within one recovery episode.
- A refused `kResubscribe` drops the stream, calls `MediaGone`, and raises no `OnRoomConnectError`.
- A refusal arriving after the deadline, or for the unwatched unsubscribe, only logs a warning.
- A refused screen publish reads "Publish error".